Stopping a recording freezes the window. It waits for ffmpeg to finish the file before it responds again, and that wait can be long. Stopping should return at once, and the recording clock should stop at that moment. The finished file, or the failure, should be reported as soon as ffmpeg has actually ended. If ffmpeg does not end on its own, it must still be forced to end. Otherwise it keeps the device and the file, and the next recording is refused.

Today stop() calls endProcess(stopWaitMs). That writes "q", waits, then terminates and then kills, all on the GUI thread. Only after that does it stop the clock and check the file. The wait is bounded but it blocks. I want stop() to stop the clock, write "q" and return. A single-shot timer, stopDeadline, then bounds the wait without blocking. When it first expires, onStopDeadline terminates ffmpeg, because ffmpeg finishes the file on SIGTERM just as it does on "q". If it expires again after killWaitMs, ffmpeg is killed. The result checks that used to follow the wait move into completeStop(), which runs from onProcessEnded when stopping is set. If ffmpeg is already gone when stop() is called, completeStop() runs at once. I keep endProcess blocking and use it only for finishForClose, because a closing window cannot wait on the event loop.

Several edge cases need care. A second stop() call while one is under way has to do nothing. isRecording() should stay true while stopping, so that start() and the UI do not treat the device as free. A FailedToStart error during stopping must not emit failed() twice. If the window closes mid-stop, finishForClose clears stopping and terminated and finishes the file without signals. endProcess also stops the deadline timer. The callers of isRecording() and of the old synchronous stop(), such as the window that plays the file right after stop(), probably need a look, and isStopping() lets them tell the states apart. A test should confirm that stop() returns without blocking, that finished(path) arrives after ffmpeg exits, and that a hung ffmpeg is terminated and then killed.